When veldrix_old is given a target threshold that its schedule cannot reach, such as -1, a later stage can pair no atoms at all. The run should then stop and report the last stage that did pair atoms, with a valid summary and rotation, instead of going on with an empty fit.

As I read it, the old program walks down a schedule of stages toward the third argument. Each stage pairs atoms and superimposes them. Nothing seems to guard the case where a stage's threshold is so strict that no pair qualifies. With -1 as the target, the stage at -0.46 is such a stage. The next step would probably fit an empty set of atoms. That gives either an abort on an empty block or a meaningless RMSD and rotation. The sibling tests now treat empty matrices and empty pockets explicitly, which points to the same weak spot. My fix is to end the schedule at the first stage that pairs nothing and keep the previous stage's pairing and fit. I prefer that to clamping the target, because the user's threshold stays as given and only the unreachable tail is dropped.

I extend ThirdArgumentIsTheTargetThreshold with a run on p1 and p2 at -1. It should pin that the status is 0 and that the summary still has six numbers. It should report 4 pairs and an RMSD below 1e-5. rot.dat should hold the identity to within 1e-5, so a fit from an empty pairing cannot slip through.